When the president speaks, his talk window is sized for the smaller talker font, but his lines are printed in his larger font. Long lines then run past the box edges or wrap into the area below. His box should be wide and high enough for his text as it is actually drawn.

talkCommand picks tw.fontOverride as gFontEusml3 for the president and gFontEusml1 otherwise. It then computes the width and height from gFontEusml1.TextWidth and TextHeight no matter who speaks. For everyone else that matches the print font. For the president the measurement comes out short, so the box is too narrow and too low. The fix is to measure with the font the window will print with. I take a reference to *tw.fontOverride once it is set and use it for both dimensions. I considered a second president-only branch, but a single reference keeps the measurement tied to the choice that was already made and cannot drift from it.

The clamping order stays as it is: the maximum is applied after the minimum, and min_talk_height still sets the floor for the height. So a very long president line is still capped at max_talk_width. The president's right edge is also still clipped to 600. A test should run a president_text with several lines through the intro script. It should check that the fixture's gFontEusml3 measures wider than gFontEusml1, and that the width is at least the larger-font width plus 40, capped at max_talk_width. It should also check that the height is at least that font's TextHeight plus 20.